The single-instance guard puts its local socket in the temporary folder that every user of the machine shares. Two people logged in at once can therefore run into each other: one user's copy of the configurator can be refused because another user's copy already holds the name, or it can ask the wrong window for attention. I want each user session to have its own guard, so copies see each other only within one session. Where no usable per-session folder exists, a folder private to the current user should take its place. A second copy in the same session must still be refused and bring the first one forward.

Today the guard takes the key (the window caption plus a distinguishing suffix) and, probably through QLocalServer and QLocalSocket with a bare name, lets Qt place the socket in the shared temporary folder. That folder belongs to nobody in particular, so the socket name is global to the machine rather than to the session. Two sessions of one user, or two users, fall into the same namespace. That is the whole cause: where the socket lives, not how it is named.

The natural home is XDG_RUNTIME_DIR, which the session manager creates per user. So SingleInstance should build a full socket path itself, inside that folder, and pass that path to both the server and the probing client. I prefer that over fiddling with socket access options. Those would only change the file mode of a socket still sitting in the shared folder, and the name would still clash across users. I also want SingleInstance to expose the chosen path through socketPath() so a test can check where the socket went without guessing at Qt's internals.

XDG_RUNTIME_DIR cannot be trusted blindly, so the chooser has to reject several cases. It can be unset. It can be relative. It can point at a folder that does not exist. It can be a folder that others may write into, such as a sticky world-writable 01777 one. It can also be so deep that the socket path no longer fits a socket address, since sun_path holds 108 bytes. I'll put that limit in a kMaxSocketPathBytes constant and compare the encoded path's length against it. In each of these cases the socket goes into "<temp>/vren-kesto-<uid>", using the effective uid. I create that folder with mode 0700 if it is missing. If it already exists, I check it with lstat so a symlink is not followed. It has to be a directory owned by geteuid(), and if it was left open (say 0755) I tighten it to 0700. Both copies run the same decision, so they land on the same path and still find each other.

The test binary's main needs its own runtime folder in XDG_RUNTIME_DIR. Otherwise the existing test would depend on whatever the developer's session provides, and the new assertion that the socket sits in that folder would be comparing against the real session. I still need to look at the test main and set it up there. Some tests also change TMPDIR to steer the fallback, which is fine as long as the temp path is read at acquire time rather than cached.

Tests should pin down several things. The existing test should assert that the socket's folder equals the cleaned XDG_RUNTIME_DIR. A two-session test uses two temporary folders as XDG_RUNTIME_DIR, switched in turn. Copies in different folders must both acquire, a second copy within each folder must be refused, and each first copy must be asked for attention exactly once. I'll wait briefly afterwards to be sure no stray request arrives. A table-driven fallback test covers unset, relative, missing, world-writable, too deep, and a pre-existing 0755 fallback folder. Each case checks the fallback path, the length limit, that the folder is a directory with mode 0700 owned by the euid, and that a second copy is refused.

For these tests I need a small RAII helper that sets or unsets an environment variable and restores the previous state, including "was unset". Wrapping it in std::optional lets one test swap the session mid-way with emplace.